The SM2 test helper header does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type ("const uint8_t *data", "const Bytes &b"), and class and struct bodies use four-space indentation where the rest of the tree uses two. Other sources in the test support, provider and fuzz code are being brought to the same layout. This header should match them, with no change to any declaration, signature or behaviour. That keeps the tree consistent and keeps future formatter runs from touching it again.

Today this header declares the SM2 test helpers in namespace sm2test. Among these are ToHex, FromText, BnFromHex, BnFromBytes, BnTo32, LibrarySm3, QueueK and PublicPoint, along with the Sm2Test fixture and the PeerKey and CurveParams structs. It writes pointers and references right-aligned, as in "const BIGNUM *bn" and "BnPtr *x". Member declarations inside the fixture and the structs are indented four spaces. The neighbouring files being reformatted alongside it, such as the testsupport ToHex declarations and the provider signature context, now put the marker on the type and use two-space indentation. Those files also wrap long lines. This header falls out of line with them. The cause is purely stylistic, probably a formatter configuration that is now applied across the project.

My plan is to apply exactly that style here. I move every "*" and "&" onto the type and reindent the bodies of Sm2Test, PeerKey and CurveParams to two spaces. The "protected:" label stays at one space, since the other files show access labels indented one space. I could also rewrap or restructure declarations. The long BnTo32 line with its trailing comment is the one to check. It seems to stay within the limit, because the other files wrap only longer lines, so I leave it on one line. Comments keep their wording.

Nothing semantic changes. Names, parameter types, default arguments, the using-declarations of testsupport::FromHex, DrainErrors and ErrorEntry, and the ExpectNewestError and PendingK declarations all stay identical, so callers and the matching source file need no edits. The matching implementation file probably needs the same reformatting, and I still need to check that. No new test is needed. The existing SM2 tests should build and pass unchanged, and a formatter check over the header should report no differences.